The compare-before-write path in presenting pictures makes things more complicated. The scan-line expander writes only pixels that differ from what the surface holds, and it reports those ranges. The vector and scalar variants and their tests are extra code. The surface interface comments and the presentation benchmark descriptions also say that pixels are compared.

The wanted outcome is that presentation always converts and writes every pixel in the areas it touches, with no comparing. The documentation and benchmark comments should then describe that behaviour.

Right now ExpandLine reads `out`, compares each converted pixel, stores only the ones that differ, and returns a LineChange range. On vector hardware it works sixteen pixels at a time. ConvertLine writes every pixel without reading. I think the compare path is probably not worth it. BeginChange can hand out a cleared or older buffer, so comparing against its contents is questionable. Reading `out` also costs time when that memory has left the caches. PresentChanges already limits the work to the tiles that changed since this caller last presented, so per-pixel diffing adds little on top.

I'm removing ExpandLine, LineChange, ExpandTail/ExpandScalar and the SSE expand loop. ExpandGroup stays because ConvertLine uses it, so its comment has to describe a plain four-pixel group. `<bit>` may no longer be needed. Changed() will report what was written, not what differed. The benchmark header should say the frame is converted and flushed whole, and PresentTick should say the changed tiles are converted and flushed. The remaining tests should still check that ConvertLine matches a plain loop at every width from 0 to 80, leaves the guard word untouched, and round-trips through PackLine. The tests for expand ranges and differing bands go away.